The all-thumbnails benchmark compares two things unfairly. The reference run decodes every photo of the folder scaled down on all cores at the program's normal priority, while our thumbnail workers run niced below it. On a machine doing other work, the reference takes a share of the processor that our workers leave alone, so the comparison favours it. The stall count is also wrong: it starts before the list fill, so time spent filling the list, which already has its own figure, gets counted as stalls. Both figures should measure only what they claim to.

DecodeFolderScaledOnAllCores starts one thread per core. Each thread takes the next photo and calls DecodeScaledJpeg at scale 8, all at the process's priority. The thumbnail queue's workers call a local helper, LowerThisThreadsPriority, before Work(). That helper raises the thread's nice value by kWorkerNiceness, capped at 19. It sits in an anonymous namespace, so the benchmark can't call it. The fix is to move it out of the namespace, rename it LowerToPictureMakerPriority, and declare it in ThumbnailQueue.h. The queue and the benchmark threads then share one definition and can't drift apart. I could copy the getpriority/setpriority code into the benchmark instead, but that duplicates the Linux per-thread nice reasoning and the constant. The call belongs at the top of each lambda, before the loop, because nice on Linux is per thread. Setting it on the spawning thread would not carry over to threads already created.

In BM_AllThumbnails, the stall probe currently starts its elapsed timer and takes the CPU time and switch-count baselines before ChangeViewMode(2) and FillFolder. The QTimer also starts then. FillFolder runs on the GUI thread and keeps the event loop busy, so the first gap after it covers the whole fill. That gap shows up as the longest stall even though it is the list-fill cost, which is reported separately against `ls -l`. So I will default-initialise cpuAtLastTurn and atLastTurn, and take the baselines and start the timer right after FillFolder returns, just before WaitUntil. The timeout lambda itself stays the same: it restarts sinceLastTurn and compares against the stored baselines.

A test should check two things. The first is that the longest stall is no longer about as large as the fill time. The second is that the reference decode threads report the workers' nice value. One edge case: if the process already runs near 19, both sides cap at 19 and stay equal.